The "yyyy/MM/dd" date text is written out by hand in several places: tariff band day parsing, locale short-date fallback, the peak-time form and stored-date reading. Day parsing and formatting should have one shared definition, so these places cannot drift apart.

Today `dayOf` tries `QDate::fromString` with a literal "yyyy/MM/dd" pattern first. Then it tries "yyyyMMdd" and after that the system short date form. `LocaleFormats::ParseShortDate`, the peak-time `dateText` helper and `storedDate` in the ODBC code each repeat the same slash pattern on their own. TKorvelStatement already holds the SQL helpers that replace the local `SqlQuoted`. So I route these date conversions through `KorvelSql::DateFromSqlString` and `DateToSqlString` too, making the SQL date form a single definition.

In `dayOf` the order matters. The fixed forms must come before the locale form so that no locale reads them as another day. I keep the shared call in the first slot, with "yyyyMMdd" second. I also need the TKorvelStatement include in each touched file. A test should pin down that "2024/01/06" still parses as a Saturday here. Compact and locale-formatted dates should still resolve the same way, and invalid text should still fall through to the next form.